Several failure paths on the theme list screen have no tests covering them. When the circle-information request (2063) succeeds with code 10000 but has nothing to show, the user should get the toast "获取数据失败，请在良好的网络环境下重试", the join button should stay hidden and the theme label empty. When a list request (2003) is dropped without any reply, the loaded rows should stay and the header's join action should keep waiting. It should work again only after a later reply arrives. A voice clip that cannot be fetched should show the "播放出错" alert, stop the animation and release the player. The existing stalled-request tap test also needs to be made reliable.

The existing stall test pulls the list down, waits for the second 2003 request to go out, and then taps the join button. It expects no 2070 request to follow while the header waits on the stalled reply. The weak point is timing. Right after a pull, the table springs back, so a tap can land while the content offset is still moving. If it misses the button, the test passes for the wrong reason. Before every tap that follows a pull, I want to wait until the list has actually stopped moving. I'll add a helper on the Stage fixture for this. It polls the tableView's contentOffset and returns true once the offset holds still for 150 ms, giving up after 5000 ms. The helper takes a snapshot of the offset and uses Waits::holdsFor, so the Stage header now needs to include Waits.h.

The dropped-request case differs from the stall. A stall means the socket stays open, while LocalServer::Fault::CloseWithoutReply closes the connection without answering. The screen should treat a lost reply as "still unknown" rather than as success. In the test, the pull-to-refresh indicator has to finish (IsHeaderRefresh goes false) and the 20 rows already loaded must stay. A join tap made while the request is lost must send nothing to 2070 for 300 ms. Then I clear the fault and pull again, wait for the third 2003 request and for the list to settle, and tap again. This time exactly one 2070 request should go out. That second half matters as much as the first: without it, a join button that simply stopped working would also pass. The 2070 reply is set to code 10000 and the button title is checked as "加入" beforehand, so the test starts from a known, joinable state.

For the empty circle information, I make 2063 answer with codeReply("10000"), which carries no payload, and open the "色彩圈" channel with id 13. The list itself still loads its 20 rows from 2003. The header, however, must not pretend to have data. The test waits for the network-failure toast, then asserts that the join button is not visible and the theme label text is empty. Whether the header currently reads missing fields as empty values or shows stale data still needs a look in the header view. The test pins down the visible outcome either way.

The voice clip case starts from the Voice fixture row. I rewrite its first MediaList entry so MediaUrl points at "/media/gone.amr" on the local server, a file that presumably does not exist, and serve only that row from 2003 under the "推荐" channel. Tapping img_pictureAudio should lead to an alert with the message "播放出错". QD_isAnimation on the row must then be false, and page->player() should be null, meaning the failed player is released rather than left half-alive. I'm inferring that the server answers an error for the missing path. That is worth confirming when I write the test.

To find the alert I need a second Stage helper. It searches the window's AlertView children and returns the one whose message matches and which is not already dismissing, so an alert fading out from a previous step doesn't count. That means the Stage header must also include the AlertView header. Both helpers live in the shared Stage fixture so other tests can reuse them.

Any production changes these tests drive, such as how the header handles a dropped reply or how playback reports a fetch failure, belong in the screen and player code. I'll check those as the tests fail. The tests themselves should fix the observable behavior: toasts, alerts, button visibility, request counts and row counts. They should not depend on internal state beyond the row's animation flag and the player pointer.